The personnel headers are laid out by hand. Trailing comments are padded with varying runs of spaces, and enums are written on one line. This disagrees with the project's standard formatter, so reformatting shows noise. The headers should match the formatter's output, with no change in behaviour.

In this class header, the comment after the `dismiss` declaration is aligned with several spaces. The `Editing` enum, together with its `editing_` member initialiser, sits on one line. The related personnel header has the same two habits: hand-aligned trailing comments on `Employee`, `HistoryRow` and `DismissalResult`, and one-line enums such as `Selection`, `Filter::Mode`, `SortColumn` and `SearchMode`. The formatter probably puts a single space before a trailing comment, except that consecutive comment lines are still aligned, as with `reason` and `order`. It also probably expands enum bodies to one enumerator per line.

I am only applying the formatter's output, not choosing a new style by hand. That way the next reformatting run leaves these files alone. Declarations, default arguments and the `Editing::None` initialiser stay exactly as they are, so nothing observable changes. There is nothing to test beyond the build still compiling and the formatter's check passing on these files.